The test AgreesWithTheStepsAcrossTheSwitch checks that integerDivide agrees with the step-by-step reference across the size switch, but it only ever uses a monic divisor. A non-monic leading coefficient, where division can stop before the end of the quotient, is never exercised at these sizes. The test should also cover such a divisor, with a dividend built to stop at the second-last quotient term.

Right now the test loops over m and k in {10, 600, 3000}. For each pair it builds a random divisor of degree m and forces its leading coefficient to 1. It plants a quotient of k − 1 degree with a low part holding 5 at index m / 2, then calls expectSameAsSteps against integerDivide. Since b is always 1, every case divides all the way through and leaves a remainder below deg B. That never tests the path where a leading coefficient that doesn't divide cleanly makes the division stop early. That path probably takes a different branch on each side of the switch, so it is the case most likely to disagree with the step reference.

I'll wrap the body in a loop over the lead, taking the values 1 and 3. For lead 1 I keep the perturbation at m / 2 so the old case stays exactly as it is. For lead 3 I put the 5 at index m + 1. That position is above deg B, so I expect a stop at the second-last quotient term, since 5 isn't a multiple of 3. I'll add b to the SCOPED_TRACE so a failure shows which lead it came from. planted must still succeed for lead 3, so the ASSERT_TRUE stays. Nothing else should need to change, though planted's handling of a non-monic divisor is worth a look.